The texel loops keep their own list of which Direct3D formats they accept. That list repeats the format-to-layout mapping that the texel-layout header already holds, and both overlap with other per-format tables elsewhere in the graphics code. Adding or changing a format means editing several lists that can quietly disagree. The texel loops should take their answer from the shared format table, so that one place decides which layout a format uses. The per-level surface loops should also stop releasing surfaces by hand, so that no path can leak a reference or release one twice.

Today each entry in kLoopSets pairs a D3DFORMAT with loops instantiated for one TexelLayout, and FindLoopSet scans for a matching format. So X8R8G8B8, X1R5G5B5 and X4R4G4B4 each get their own entry pointing at the A-twin layout's loops. That is the same mapping kTexelFormatLayouts spells out in the header. The mapping is being moved into the format table, and FindTexelLayout will read from it. Keeping a second format list here would defeat the purpose, because the two lists could disagree about which formats the texel code accepts.

I want the loop sets keyed by layout rather than by format. Each TexelLoopSet records the address of the layout it was instantiated for, which MakeLoopSet can take straight from its template argument. FindLoopSet first asks FindTexelLayout for the format's layout and then picks the set whose layout pointer matches. That drops the duplicate entries: eight sets cover the eleven formats. A null layout means the format table refuses the format, and FindLoopSet then returns null as before. Comparing pointers only works if every translation unit sees one address per layout. A namespace-scope constexpr has internal linkage, so the header's layouts need to become inline constexpr. I could compare layouts by value instead, but pointer identity is cheaper and says exactly "the loops written for this layout".

The edge case I care about is what the format table hands out for each format. X8R8G8B8 must still resolve to kLayoutA8R8G8B8 and X1R5G5B5 to kLayoutA1R5G5B5, with the X bits read and written as alpha. The header is also gaining kLayoutX1R5G5B5 and kLayoutA8, which are meant for the alpha processing only. If the table ever returned one of those as a texel layout, FindLoopSet would find no set and return null. That is a refusal rather than a crash, but it would still be a regression for X1R5G5B5, so I need to check the table's records. The hasAlpha flag is computed from the layout's channel[3].bits. For the X formats it stays true, as it was when they shared the A layouts.

Separately, ForEachLevel and CopyTextureColor call Release by hand on surfaces from GetSurfaceLevel. This file does not yet use ComRef, so I will include it and hold the surfaces in ComRef<IDirect3DSurface9>. ForEachLevel then passes surface.Get() to the operation. CopyTextureColor becomes one short-circuit expression. If the destination fetch fails, the source is never fetched, and copied is false, as it was before. Each ComRef lives inside the loop body, so it releases at the end of every iteration. I still need to check that taking the address of a ComRef gives GetSurfaceLevel a correct out-parameter. Operations must not keep the raw pointer past their call, which was already true.

Other code has to move with this. The header loses kTexelFormatLayouts. FindTexelLayout's definition has to read from the format table. The pixel-format info and the device manager's bytes-per-pixel lookup are switching to the same table, so nothing else should still reach for the old arrays. Any other user of kTexelFormatLayouts needs a look.

A test should pin down, for every format the old list accepted, that FindLoopSet returns a set whose layout is the one previously paired with it. In particular, the X formats must land on their A twins, and hasAlpha must match the old value. Formats outside that list, such as A8 or a DXT format, must return null. The surface loops should leave every surface's reference count unchanged after a pass, including when GetSurfaceLevel fails partway.